The calendar dialog is hard to use with a screen reader. The frame that shows the month's days is announced with no name. The month and year labels do not lead anywhere with their access keys, and the month dropdown has no spoken name. Each control should announce a meaningful name, and the labels should move focus to their boxes.

In TakvimFormu's constructor, altlık_ is a plain frame that takes strong focus and has an event filter, but it has no accessible name. A screen reader that lands on it therefore has nothing useful to say. The ayEtiketi and yılEtiketi labels sit next to ayKutusu_ and yılKutusu_, but they are not tied to them, so their text neither names the boxes nor moves focus to them. I am doing the same thing the other dialogs are getting. Each label gets its box as its buddy through setBuddy, which gives both a shortcut and a name. Two controls also get an explicit setAccessibleName: "Ayın günleri" for the day grid and "Ay Listesi" for the month box.

I could paint text into the frame or add tooltips instead, but neither reaches the accessibility tree cleanly. If the month box is editable, its line edit may need its own name, as the combo boxes in other forms do, and that still needs a look. A test should check that altlık_ and ayKutusu_ report these names, and that each label's buddy() returns its box.